The splitting options are kept twice today: once as raw integers in SplitOptions and once as the window's control state, with a capture step between them. The naming pattern, numbering direction and leading-zero choice are bare numbers whose meaning lives only in comments, so the sheet-naming and planning code switches on literal 0–6 and compares leadingZero against 1. I want one options model that the settings file, the window and the command line all fill, with named values for these choices, so the code that names and numbers sheets says what it means.

ComposeSheetName takes the pattern as an int32_t. It switches on the literals 0 through 5, and a default branch serves as case 6, the number with the name appended. PlanSheets passes options.numberingDirection straight to DetectPaperFrames. It also turns options.leadingZero into a boolean by comparing it with 1. All of this leans on the convention written next to the fields: patterns run 0 to 6, and the leading-zero and direction fields are 0 or 1. Nothing in the type enforces that convention.

The options header now declares NamingPattern, NumberingDirection and OutputFolder as enum classes. SplitOptions holds a bool leadingZeros in place of the integer field, and the separate OptionControls struct goes away. This file has to follow. ComposeSheetName takes a NamingPattern, and each case names its layout: kNumberSource, kSourceNumber, kSourceName, kNumberSourceName, kSourceNumberName, kName and kNumberName. I drop the default and make the last layout the explicit kNumberName case. With a full switch over an enum class, the compiler can warn if a pattern is ever added and left unhandled. The old default also caught out-of-range values. That cover now has to come from bringing the options into range before a run, which the header comment promises, so an invalid value should probably never reach this function. NumberText gets leadingZeros directly.

For DetectPaperFrames I cast the direction with int(...) for now rather than change its signature here. The rows and columns enumerators are declared in the order kRows then kColumns, so they keep the underlying values 0 and 1 that the old integer carried. Changing the detector's parameter type is a separate step that touches other files. It needs a look, but it doesn't need to block this one.

Other pieces have to move with this. The settings loader, the session front end and the window should now read and write SplitOptions, not OptionControls. The tests need the same update, and some already check enum values after a load. Tests on naming should pin down each pattern's output both with and without name text. For kSourceName and kName without a name, the output must fall back to the source, separator and number. Numbering tests should confirm that zero padding follows leadingZeros and that column-wise detection still matches the old value 1.